The type code 22 is called a "string" type across the applet exports, CLI tool and tests, yet what it really means is a text the library hands out and the caller must give back. The name misleads, and the value-type codes come from a generated header rather than one shared applet header. I want a clearer name and a single shared source for the codes, with the numeric value unchanged.

Right now Fg_freeParameterStringWithType accepts only app::kTypeString. Any other type returns kErrDownscaleOrStringType before anything is freed, and the tests expect that wrong-type call to leave the last error alone. The name kTypeString suggests any string-valued parameter. Code 22 is really the contract in which Fg_getParameterWithType gives out a char pointer that must later come back through the free call, exactly once, with the same dma. I will rename the constant to kTypeHandOutText in every place that uses it: the export checks, the CLI tool's getParameter and setParameter with its kTypes table, and the test constants. The value stays 22, so the C interface does not change for callers.

This file will include the new applet/TypedAccess.h. The files that used generated/common/ValueTypes.h switch to that header, so the type codes come from one applet-level place. I still need to check that app:: here resolves to the constant declared in the new header and not to some leftover copy. The existing export test should keep pinning the behaviour. Freeing a handed-out text with code 22 succeeds the first time and then returns kErrNotExisting. A foreign pointer or a different dma also returns kErrNotExisting. Type 21 returns -2078 without changing the last error, and runtime-owned texts still go back to the runtime.